The decoding thread can only wait for the reconstruction thread to finish everything queued so far. It cannot wait for just the work queued up to some earlier point. Because of this, the worker cannot clear a level's grids ahead of time while the level above is still being decoded. We want a way to wait only for work queued before a chosen point, so that later work can keep running. We also want tests that pin this down.

Today waitForRecon waits until the worker is done with position(queue), which is every step queued so far. The level decoder wants to queue the grid clearing for level L−1 early and only later make sure that clearing has finished, while other steps queued after it are still in flight. For that I am adding a mark: the position right after the steps queued so far, or 0 when there is no queue. Waiting on a mark returns once the worker's done count reaches it, and returns at once if it already has. I could have called waitForRecon at that point, but it would also block on the expansion and flush steps queued after the clearing, which defeats the overlap. The single-thread build needs no-op stubs for both functions.

The test in this file should check that null queues are fine and give a mark of 0. It should then queue one to three counting tasks per round, wait on the mark, and check that the count is exactly what was queued before it. It should repeat this across many rounds for ring sizes 6, 16 and 0, so the ring wraps between marks. Waiting again on a mark that has already passed should return immediately. A build that reconstructs on one thread should skip the test.